The html report shows where each call lies only as text: a line and column for bit text, or seconds into a sound file. A reader cannot see when calls cluster, where short data or corrupted calls bunch up along a file, or at what wall-clock time a call was heard, even when the recording carries that time. I want a timeline for each file that charts calls along the file. It should be in clock time when the time is known, and it should link into the calls table. Places in tables should show the clock time too. Memory must stay bounded however long the run.

The page collector keeps its data in bounded memory: tables hold their first HtmlRowLimit rows, the error chart keeps at most ErrorBinLimit bins, and only positions are all kept. HtmlPlace records the file, channel, line and column or seconds, and the sync bit, but not when the record was heard. PlaceText is a free function that can only say "line 12, column 5" or "12.345 s", optionally after the channel in Hz. Nothing tracks how calls spread along a file. The chart code has its own PlaceValue that picks seconds or the bit.

To chart calls per file, I give each HtmlFile a Timeline. This is a vector of bins of equal width, each counting calls, short data and corrupted calls. A long run must not grow it without limit, so it follows the error chart's approach. The width starts at 1/16 and there are at most TimelineBinLimit (240) bins. When a call falls beyond the last of the TimelineBinLimit bins, neighbours merge in pairs and the width doubles, repeated until the call fits. Merging pairs keeps the bins aligned and equal in length, so a file of any length ends with at most 240 bins. Negative places clamp to zero. Each bin also keeps firstRow: the index plus one of its first call that made it into the calls table, or zero if none did. When bins merge, the earlier non-zero firstRow wins, so a bar can link to the first listed row it covers. Calls past HtmlRowLimit get zero, and a bin made only of those gets no link. PlaceValue moves beside the collector as TimelineValue, since both need it.

For clock time, HtmlPlace gains an optional clock in milliseconds since 1970. It is taken from heard.utc when that is present and non-empty, else from the record's finalAt, via RecordTimeMilliseconds. For sound, the first record with both a clock and seconds fixes the file's clockAtStart, its clock minus the seconds rounded to milliseconds. The axis can then be labelled in clock time for the whole file. If the time is unknown, the axis falls back to seconds, or to bits for a bit text.

Showing clock times needs a style: local time or UTC, and some number of decimals. So HtmlRun takes a ClockStyle in an explicit constructor that defaults to {}. ClockText and PlaceText become const members that use it. Callers of the old free PlaceText, such as FileLabel in the charts, must switch to run.PlaceText. MakeHtmlWriter now takes the style as a second argument. Existing tests pass {}, and the CLI side probably needs wiring that I still have to check. PlaceText joins channel, clock time and place in file with ", " and skips empty parts.

On the chart side, each bin draws as a stacked bar: corrupted calls in red at the foot, then short data in green, then the rest in blue. Its height is scaled against the lane's fullest bin, with a 3-pixel minimum so a lone call stays visible. Its title gives the counts and the bin's span in axis text. Tick labels drop the date after the first tick when it repeats. Those are presentation details; the counting is what matters.

The test should drive Timeline::Add directly with sets of places, including ones out of order and far beyond the initial range. For each set it should check that every call is counted, that the final width and the number of bins used match expectations, and that the bins never exceed the limit. For example, places 0, 0.05 and 14.9 stay at width 1/16 with 239 bins, while 15.0 alone forces width 0.125 and 121 bins. It should also check that firstRow survives merging as the earliest listed row.